When the app quits while a backend request is in flight, the scan-row writers and the sender-bars read treat the cancelled request like a real failure. Scan usage and scan log inserts fall through to their slimmer retry, and a failed sender-bars read is logged as an error. A quit is not a failure. These paths should stop quietly when the quit ends them, without retrying and without warning as though the server broke.

Right now insertScanUsage and insertScanLog swallow any exception from the first insert and fall through to a retry that drops columns a lagging table may lack: the cursor-hold fields in one, messagesReviewed in the other. If the quit cancelled the request, that retry is pointless and just starts another request during shutdown. fetchSenderBars catches everything, logs "my_sender_bars failed" with the description, and returns nullopt, so a quit shows up as a failed read. I'll use the shared isQuitCancellation check from backend_error.h, which the other backend and away paths are adopting too, rather than adding a special catch for one cancellation type per site. That keeps one rule for what counts as a quit.

Each site needs its own behaviour. insertScanUsage just returns. insertScanLog rethrows the exception, so its caller still sees that the log never landed. fetchSenderBars returns an empty hash, the same as signed out, instead of nullopt, so callers don't take it as a read failure. The include of backend_error.h has to be added here. Tests should cover three cases: a quit-cancelled first insert makes no second insert; a genuine error still retries with the trimmed row; and a quit during the bars read returns an empty map with no warning logged.